Tests can reach a PostgreSQL test server but have no way to reach a running MariaDB test server, so the MySQL/MariaDB paths go untested against a real server. Tests need to pick up the MariaDB server that the test script starts, and skip cleanly when it is absent. When servers are declared required, they should fail instead.

The test support header already has a PgServer description, PgAvailable, and a ZEL_REQUIRE_PG macro. The macro declares the server, fails when ServersRequired() says servers are mandatory, and otherwise skips with GTEST_SKIP. Nothing equivalent exists for MariaDB. I mirror that shape instead of inventing a new fixture style, so MariaDB tests read like the PG ones. The server struct carries host, port, user and password. It also carries the general log path, which lets tests inspect every statement the server ran, and a start script, which lets a test that kills the server bring it back.

MariaAvailable keys off ZEL_MARIA_PORT. When that is unset or empty it returns false; otherwise the other fields fall back to defaults, so the skip message names that variable. A test that kills the server must also assert that the start script is non-empty. Its teardown has to restart the server so later tests still find it up. The implementation goes in the matching source file next to PgAvailable.